When I print a month or calendar and choose to print to a PDF file in the print dialog, the file name it offers is a generic "print.pdf" in whatever the current folder happens to be. It should instead offer the printout's own name with ".pdf", in my documents folder, the same place and name Save as PDF would suggest. That way the file ends up somewhere sensible and named for what it holds.

Right now QtPrintSystem::ask builds a prepared printer with the copies count and opens a QPrintDialog on it. It never learns what the printout is called, so the dialog's file field keeps Qt's own default. The printout name exists only at the call sites: frmMonth uses PdfStem and frmCalendar uses PrintNames. It gets passed to open after the dialog has closed. So the name has to travel into ask. That means a new name parameter on PrintSystem::ask, on Printers::ask and on SystemPrinters::ask, and the callers compute the name once and reuse it for open. Because the plugin interface signature changes, the PrintSystem iid needs to be bumped.

Setting the doc name on the QPrinter helps, but the file line edit still probably ignores it. So I'll look up the dialog's child QLineEdit named "filename" and set it to "<name>.pdf" under the DocumentsLocation writable path. If the widget isn't found, for example with a native dialog, the findChild guard leaves the dialog as it was. A test should open the dialog with Ctrl+P, switch to print to file, and check the proposed text equals the documents path with "Kelvane September 2024.pdf".